The admin view does not treat several address-detection problems as failures. These are a cut-off answer that leaves an incomplete IP, an invalid IPv6 prefix, an interface that is down, and an interface with no public IPv6 address. They should be flagged as failures so operators notice them. Normal connect, change and found lines must stay unflagged.

IsFailureMessage decides whether a log line is a failure by matching a fixed start, as the test name says. Its table of cases covers things like hook output and source exceptions. The detection messages for an incomplete IP string, an invalid IPv6 string, an interface that is down and an interface without a public IPv6 address probably fall through as non-failures today. That leaves real problems unhighlighted. I extend the known failure starts, keeping the fixed-start approach instead of loose keyword searches. A substring match on "interface" or "IPv6" would wrongly flag lines like "[Source] connecting: http://interface example/", "IPv6 changed from () to (...)" or "Found [Source1] IPv6: ...".

The interface messages begin with a variable "[SourceN]" tag. Matching them probably means allowing an optional bracketed prefix before the fixed text, and that part still needs a look in the matcher. The test pins down all four failure forms. It also pins the three look-alike normal lines as non-failures, so that any prefix handling I add does not over-match.